Pressing Ctrl-C (or otherwise signalling the CLI to stop) is only handled gracefully while a batch of working cards is being issued. During any other single-card operation the signal takes the process down mid-exchange, which can leave a card half-written. The exit status also says nothing about which signal stopped it. A stop request should instead let the card operation in hand finish and print its usual message, then exit with a status that reflects the interruption. A stop during the reader search should exit before any card is touched.

Right now RunCli never installs the interrupt handler itself. Only IssueWorkingCards calls env.CatchInterrupts, and it does so at its own start, so every other operation runs with default signal behaviour. Even inside the batch, an interruption ends with the fixed kExitInterrupted, whatever signal arrived. I want catching to start in RunCli, just before the port setup and reader search, so every path is covered from the moment hardware could be involved.

Once signals are caught, the question is what to do with a held request. I add a small HeldStop helper. When env.Interrupted is set and non-zero, it returns InterruptedStatus of the stored value; otherwise it returns 0. InterruptedStatus probably maps the signal to a conventional code, which should be checked. I split the old RunOnce body into RunOperation and wrap it. The operation runs to completion and reports as usual, including the no-reader report, and only then does a held stop override the returned status. I prefer this to aborting inside the operation, because stopping between page writes is exactly the damage I want to avoid. After the reader search I check HeldStop before building the session, since at that point nothing has been written. The batch loop stops installing the handler, and on NextCard::Interrupted it returns the held status rather than the constant, so both paths agree.

One edge is that a stop arriving during an operation that failed replaces the failure status with the interrupt status. The failure message still gets printed, so I accept that. Tests should set the interrupt flag during a single operation and expect the normal message plus the interrupted status. They should also interrupt during the search and confirm no card exchange happens, and confirm that an uninterrupted run keeps its original status.